The operation engine cannot yet fetch single rows from the back end when it needs them. It has no way to look up a fee rate, option parameters, last prices for a list of contracts, one order or exercise application, or an exercisable quantity for a customer. Without these lookups, pushes and trading checks that depend on a row missing from the downloaded tables cannot be served. The engine should send its own signed requests, collect the answer, and report a clear failure whenever the row cannot be obtained.

The base class now offers builders for each engine request, keyed by function number, and a shared set of row parsers for answer lines. The engine subclass has download-state handling, push handling and a Send helper that takes a callback, and nothing ties these pieces together for one-off queries. I plan to declare overrides of the base's query hooks on COperationEngine, plus two helpers. The first, AskBackEnd, sends a built record past the busy guard and fills a CxDataSet answer, returning false with the reason in `error` when the record is null, the send fails, or the answer is refused. Build and send failures are already logged, so callers must not log them a second time. The second, AccountKeyFor, resolves a customer number to a logged-in account key and logs under the request title when there is none. Centralising this keeps every query the same shape: build, ask, then parse the first data line after the status line.

Edge cases: an answer can arrive with only its status line, and that has to count as a failure. The last-price query must split a contract list of any length across as many requests as it needs, while keeping prices in list order, each ending in ";". I'm also moving the empty OnPushLine out of the .cpp, because push handling will now do real work through these queries. Tests should pin down: a null record, an unknown customer, an empty answer, and last-price ordering across a split.